The scene films that play on the media page run too long. The maker's mark, the colour-mode intro, the navigation intro and the full-length film each linger well past the point where the viewer has got it. Each should be cut to a brisker length while still telling the same story: the ring and name for the mark, a burst and the mode's name for colour, the map round trip and its name for navigation. In the full-length film, each mode's name should appear in the caption strip at the bottom, like the page's other films, not as a title across the top.

Today FullLength gives each of its four modes kPart = 4 * kFps frames and the ending 2 * kFps. Its ColourPart is built with 1.8f and its NavigationPart travels for 3.4f. The closing shot then picks up the navigation tour at 4.4f. Each mode's name goes through title() near the top, at 26. The logo recipe has 60 frames and computes time as i / 20.0f, with a 1.5 s ring draw and the name coming in at 1.8 s. The colour intro has 100 frames, uses a default ColourPart, and brings in its title at 3.6 s. The navigation intro also has 100 frames, with its title at 3.9 s. Most of the length is dead time after the action.

Shortening a film is not just a matter of cutting frame counts. Every part is driven by time, so the content has to be paced to fit. For FullLength I set kPart to 40 and kEnd to 20. I drop the colour part's parameter to 1.2f and the navigation travel to 2.2f so each action finishes inside its roughly 2.67 s slot. The ending's tour time moves to 2.9f so the closing overhead shot starts just past the shortened trip, as 4.4f did for the old 4 s part. The intros get the same treatment. The colour film uses ColourPart{1.4f} and 50 frames, so now one ball bursts and the car heads for the next rather than two bursting. The navigation film gets travel 2.4f and 60 frames. Their titles start at 1.6 s and 2.2 s and rise over 0.4 s, so the name is fully up with time left to read it.

The logo also has to change. Its time base is a hard-coded 20 rather than the rate the film is encoded at. I switch it to logo.fps so the pacing follows the recipe. Then the draw drops to 1.0 s and the name comes in from 1.15 s over 0.4 s, all inside 40 frames. With a shorter, quicker ring, I bring the eye down from 34 to 26 so the ring fills more of the frame.

For the mode names, I would rather not nudge title() down the frame. The media page's films have a caption strip, so I use band(p, 290, 30, 1), probably a strip near the bottom of the 320-pixel-high frame, and centre the name in it at 294 with size 19. I keep the existing fade-in envelope as the alpha. The fade now comes before the strip and text, so the strip stays legible during the edge fades.

Edge cases to check: with kPart at 40, the envelope smooth((at - 4) / 8) * smooth((kPart - 6 - at) / 8) still reaches full strength in the middle. The edge fade keyed on min(at, kPart - 1 - at) still stays inside the part. The ending's title timings are unchanged in frames, and with kEnd at 20 the "QOR J5" title still has room to settle. kFrames follows from the constants.

The film tests sample fixed frames, so they have to move to where the content now is. The logo's orange ring should be checked near its end, around frame 38, and the car early, around frame 5. The colour film's second check should sit at frame 40. The navigation film should show the map around frame 12 and orange near 55. The full-length checks should spread over its new 180 frames, with the map in the navigation part around frame 140. A German check should land inside the parts too. Those checks should confirm that each shortened part still puts the car, the paint and the map on screen when expected.